When a cue sheet lists more tracks than its .bin actually holds, the tracks that start past the end of the image still look like normal audio tracks. Asking for their length returns a size as if they were readable. Opening a stream on one can leave the reader waiting forever for sectors that will never arrive. Such tracks should be reported as unreadable: no length, no stream, and a read error rather than "no such track". A disc cut short must never hang the caller.

Right now BASS_CD_GetTrackLength and OpenTrack in the decoder each build their own error from disc.Span(track). The order is: DEVICE when Tracks() is negative, then CDTRACK for a missing or empty span, then NOTAUDIO, then OK. Nothing compares the span with the disc's lead-out. A track in the cue sheet that starts beyond the truncated .bin therefore passes every check. Paranoia then tries to read it, and because the image reader counts a read cut short by the end of the .bin as whole, the read probably never resolves. WatchedRead marks delivered sectors up to span_.Last, which can lie beyond the lead-out.

I'll fold the duplicated checks into one method on TCdDisc, AudioSpan, which returns the span or nullopt and puts the reason in error. It also records the lead-out, cdio_get_track_lsn with CDIO_CDROM_LEADOUT_TRACK, into a new DiscEnd field on TCdTrackSpan. A track whose First is at or past DiscEnd gets BASS_ERROR_READ, since the track exists and is audio but cannot be read. An empty span now also falls to READ rather than CDTRACK. Span becomes private so that callers can't skip the check again. Carrying DiscEnd in the span also lets WatchedRead clamp its marking loop to min(Last + 1, DiscEnd). That way a track straddling the end is not credited with sectors past the lead-out, and it still ends with a read error as before.

The BASS_ERROR_READ comment should mention this new case. The test should cut the .bin 40 sectors into the second track. It should check that the third and a fourth track both report no length and no stream, each with BASS_ERROR_READ, while the first track still decodes and the second one stops short.